Several Windows tests each wait for a child process, force-end it if it overruns, and then wait again for it to go. Each test does this its own way, with different exit codes and follow-up waits. Make them share one behaviour so a stuck child is always ended and awaited the same way.

In this file, RunProbe waits up to kProbeWaitMs for the probe. If the probe runs over, it calls TerminateProcess with exit code 99, waits up to its own kKilledWaitMs of 5000, and returns STILL_ACTIVE. Otherwise it reads the real exit code. The concurrent-writers test does the same thing with exit code 1 and its own 5000 ms constant. The start test has a local AwaitExit that reuses the caller's timeout for the second wait. Each caller wants the same outcome: the child is gone before its folder is removed. I am moving that into one kit helper that returns whether the process ended by itself. It ends a late process with kEndedByForce and waits a fixed 5000 ms.

I keep the helper free of CHECK, so RunProbe can stay silent about it. Callers that treat an overrun as a failure wrap the call in CHECK themselves. The start test's empty-handle guard becomes a short-circuit at the call site. RunProbe still returns STILL_ACTIVE when the helper reports false, so its callers see no change. A test for the helper should cover two cases. A short-lived child should give true and keep its own exit code. A stuck child should give false, and afterwards the process should have ended with kEndedByForce.